When the sending thread is delayed right after writing a frame, the program can get the answer time-out (or a frame error's lost-answer report) before KVB_EVENT_FRAME_SENT for that same frame. The sent event should always arrive first, and the time-out only once, however the threads are scheduled.

Today sendData stamps mLastSendTime and sets mWaitingForAnswer under mSendLock, wakes the port thread with interruptRead when called from outside it, and then posts KVB_EVENT_FRAME_SENT only after the lock is released. If the sender is held off between releasing the lock and posting, the port thread can see the wait, let the answer time run out, and post KVB_ERROR_ANSWER_TIMEOUT first. handleFrameErrors can do the same when it gives up the wait. I move the FRAME_SENT post inside the locked block. answerTimeout then rechecks mWaitingForAnswer and the elapsed time against kAnswerMs under mSendLock before posting. handleFrameErrors does its exchange under that lock. Because of that, no report that ends a wait can come before the post. The recheck also drops a time-out that is already answered or that a new send has superseded.

To test the race I add mAfterWriteHook, which is set before resume and runs in the sender after the write. A test uses it to advance the port's clock and sleep. On both master and slave buses it checks that FRAME_SENT comes before the time-out and that exactly one time-out arrives.